Two display problems in the items grid. First, the number column is too narrow: a list can hold up to 65535 items, but a five-digit number does not fit in the column once the style's cell margins and grid line are counted. Second, after a cell has been edited and its editor closed, by Return or by Escape, the cell is drawn differently from the never-edited cells in its row. This shows most when the grid is disabled because it is not the list source. Edited cells should look like the rest of their row in both states.

Form_Load sets every column width from a fixed twip table. The first entry, 400 twips, becomes Twips(400) pixels for the number column. That figure ignores the font and the style's padding, so a five-digit value like 65535 can be elided or clipped. I want the width to come from the style instead. I'll build a QStyleOptionViewItem from the grid (font, font metrics, HasDisplay, left/vcenter alignment, text "65535") and ask sizeFromContents with CT_ItemViewItem. Then I'll add one pixel when showGrid is on, because the grid line takes room. Taking the max with Twips(400) keeps the old minimum when the measured width comes out smaller. I'm doing this rather than just raising the twip number because a larger constant would still break under other fonts or styles. The explicit call for column 0 goes after the loop, so it overrides the table value.

The colour problem probably sits in the delegate. Once a cell has been edited, it seems to carry a background brush of the enabled row's colour, which initStyleOption passes through. When the grid is disabled, that brush paints over the disabled palette the rest of the row uses. Overriding initStyleOption to clear backgroundBrush when State_Enabled is absent lets the disabled scheme show through, while enabled drawing stays as it is. The cleaner fix would be finding where that brush gets set, and that code still needs a look. Clearing it only in the disabled state is the narrow change that keeps the enabled colouring.

For the width test, I'll put "65535" into row 1, column 0 and compare columnWidth(0) with the view's own sizeHintForColumn(0). I'll also check that the hint is wider than the bare text advance, so the test really counts margins and is not passing trivially.

For the colour test, I'll edit columns 1 and 2 in rows 1 and 2, closing the editor with Return on one column and Escape on the other, then move the selection to row 3. Then I'll grab the viewport twice, once with the grid enabled and once disabled by switching optLoad. In each grab, the pixel just inside the right edge of every edited cell must match column 4 of the same row, which was never edited. I'll scale coordinates by devicePixelRatio so the test holds on high-DPI screens.